Every caller of the ROM file class has to remember two things: whether the file is open, and a failure text kept on the object. A failed open still hands back an object. A transfer returns a bare bool or a -1 count, and the reason sits somewhere else, so callers end up threading `std::string& reason` out-parameters and checking `isOpen()` by hand. The goal is for each open, seek, read, write and size query to return its own outcome with the failure text attached. A file that failed to open should never exist as an object, which makes the error paths short and hard to skip.

Today `RomFile` carries `m_errorText`, and every failure writes into it through `fail` or `failWithSystemError`. The opening functions always return a `RomFile`. When the system call fails, that object is simply not open, so callers must ask `isOpen()` and then read `errorText()`. `seek`, `read` and `write` return bool, while `readSome` and `size` return -1 on failure. `refused` builds a never-open file whose only content is a reason. The public default constructor means a caller can hold a closed file for no reason at all. Free helpers like `readFileWindow` take an `errorText` out-parameter.

The cause is that the outcome and the object are coupled. The error lives on the file, so a caller that forgets to look gets a stale or empty text. A caller that wants to carry the reason upward has to copy it into its own out-string. I'll switch everything to the project's `Result` and `ResultOf<T>` from `core/Result.h`. Opening returns `ResultOf<RomFile>`, and the failure comes from `lastSystemErrorText()` through a small `systemFailure()` helper. Transfers return `Result`, and `readSome`/`size` return `ResultOf<std::int64_t>`. `m_errorText` goes away, and so do `fail`, `failWithSystemError` and `refused`. A refusal before the system call can now just be a failed `Result`.

I considered keeping `errorText()` alongside the new returns, but that keeps two sources of truth. I'll make the default constructor and `isOpen()` private instead. A `RomFile` that a caller can hold is then always one that opened, except after a move. The moved-from case still needs defining. The move assignment already exchanges the handle to invalid and resets `m_keepsHeader` and `m_position`, so the source is closed. Its transfers must fail, as the header comment will say. I also add `readAt` and `writeAt` (seek then transfer), because nearly every caller seeks right before reading, plus `readFileAt` for a one-shot exact read by path. `readFileWindow` returns `ResultOf<std::vector<std::uint8_t>>`.

Edge cases to preserve carry over from the current behaviour. A negative seek offset fails with the end-of-file text. A short read fails with end-of-file text and a short write with disk-full text. A write into the header of a file opened keeping the header is refused whole, with `kHeaderWriteRefusedText`. After a failed transfer, `m_position` stays `kUnknownPosition` until the next seek. `openKeepingHeader` must set `m_keepsHeader` only when the open succeeded.

Callers all need updating. The table tool's `readWhole` and `writeNewFile` lose their `reason` out-parameters and return results, with a `cannot` helper composing "cannot read/write <path>: <text>". `backUp` returns the backup path as a `ResultOf<std::string>`. The checker's `systemText` takes a `Result` instead of a file. Any other users of `isOpen()`, `errorText()`, `refused` or the old `readFileWindow` signature still need a look, since they will no longer compile.

Tests should pin down several things. A missing file yields a failed result with non-empty text. `createNew` on an existing path fails. A read past the end fails with the end-of-file text. A header write on a file opened for writing or updating is refused, while `createNew` allows it. A moved-from file fails every transfer. `readAt` and `writeAt` land at the given offset. `readFileWindow` returns fewer bytes near the end and fails when no byte is there.